In the import screen, the folder list on the source drive responds only to the mouse. Moving through it with the arrow keys does not pick a folder, so the import button never appears. Pressing Enter does not open the highlighted folder. Keyboard users should be able to choose a folder with the arrows and open it with Enter, exactly as a click and a double-click would.

ListaCartelle is a QListWidget, and the import screen reacts to its itemClicked signal. That signal is what sets CarQuad::ClasseScelta or CarQuad::CartellaOrigine and shows cmdEsportaImporta. An item is opened through open(), which calls setPath with the item's stored path. Arrow keys only move the current item, and QListWidget does not emit itemClicked for that, so the screen never learns about a keyboard choice. Enter does nothing useful. I could wire currentItemChanged in the screen code instead. But the wanted behaviour, "keys act like a click", belongs to the widget, so I'll override keyPressEvent there. Return and Enter call open(currentItem()), which already handles a null item. Any other key goes to the base class. If the current item then changes, I select it and emit itemClicked. Comparing with the previous item keeps keys that don't move the cursor from re-emitting.

The test should build a backup folder with a class inside, focus DriveImporta, and start at row 0. Down should choose /Backup and show the button. Return should navigate into it and hide the button, which is probably how setPath resets it. A second Down should set CartellaOrigine to the 5B folder. Confirming should then import 5B and write Classi.dat.